WRITE BUFFER and the other drive commands can report success when they should not. An offset at or past 16 MiB, or a transfer whose end runs past that point, should be refused before anything is sent, because otherwise it would be silently cut down to 24 bits and land somewhere else. A task that answers GOOD but moved fewer bytes than it was given should count as a failed write. When any step of setting up a task fails, the command should be logged and fail without running. A firmware update must never be reported as done on a partial transfer.

The offset in the WRITE BUFFER CDB has three bytes. CommandWriteBuffer takes the offset and length as uint32, and as far as I can tell it packs the offset into those bytes without checking that it fits. A caller passing 0x1000000 would then aim at offset zero. The existing test already covers refusing an overlong transfer and padding short data. Nothing yet covers an offset or an end that falls outside the 24-bit space. The change to the updater asserts that kNormalImageLimit fits within a write-buffer space constant. That settles the normal path, but the command itself should still refuse to cut anything down.

The rule I want is that offset plus length must not go past 0x1000000. A transfer that ends exactly there is legal. The test pins that down with 0x8000 bytes at 0xFF8000, which must succeed and give the CDB 0x3B, 0x05, 0xF0, then 0xFF 0x80 0x00 for the offset and 0x00 0x80 0x00 for the length. Two cases must fail: offset 0x1000000 with length 0x100, and offset 0xFFFF00 with length 0x200, which starts inside the space and crosses its end. The drive's command counter must not move for either. The check belongs ahead of creating a task, not after an error comes back, and I compute the sum wide enough that it cannot wrap.

The second problem is the status check. Today a task that returns kSCSITaskStatus_GOOD counts as success whatever byte count ExecuteTaskSync reports. A drive or transport that takes only part of a chunk would be treated as having taken all of it. WRITE BUFFER should compare the moved count against the count it put in the scatter-gather entries and fail on any shortfall. The simulated drive probably always moves everything. So for this test I write a small device whose task answers GOOD with 256 bytes fewer than it was handed, and I expect CommandWriteBuffer on 1024 bytes at offset 0 to return false.

The third problem is task setup. The SetUpFailingDrive test is currently called IsLoggedAndTheTaskStillRuns, and it expects CommandInquiry to fill in the product even when setting the CDB, the scatter-gather entries or the timeout failed. So a half-configured task still goes to the drive. That is wrong for inquiry and dangerous for mode changes and writes. Any failed setup step should be logged in the same "[ERR] Error" form and should end the command as a failure before it executes.

The reworked test covers every setup step. For each one, an inquiry leaves the record's vendor empty and CommandChangeDriveMode returns false. There are exactly two log lines, and the first names CommandInquiry. The drive's command counter stays at zero and its mode stays Normal. For the execute step the existing "Error executing task. (0xe00002bc)" text still has to appear. For the other steps, standard error must not mention "Requesting". Probably that is the message from the follow-up the command would run after a failure, which should not happen for a task that never ran. I still need to check which code prints it.

All of this has to stay consistent with the other commands that share the task helper, and the NoTaskDrive expectations should stay as they are. The updater also changes to wait out a kernel restart, load images before touching the drive, and respect a busy limit. Its tests should still see exactly the kernel prefix and the granule-padded normal image sent. The only new using-declaration is testing::Not.